Message ids, error texts and participant names that come from other session members are written into our logs exactly as received. If one contains a newline, an escape sequence or another control character, a single log entry can be split across lines, look like a separate entry, or garble the terminal. The pending-message lookups and the OkMsg/ErrorMsg replies in the client's outgoing code are affected. These values should appear in the logs in a visible, escaped form, so every entry stays on one line and reads clearly. The messages sent back to peers must carry the values unchanged.

Right now `remove_pending_message` puts the raw `id` into its warn and trace lines. `send_ok_msg` and `send_error_msg` write the raw `answered_id`, and `send_error_msg` also writes the raw `text`, in both the success and failure branches. `reply_error` does the same when there is no session. These ids and texts arrive in protocol messages from other participants. Nothing stops them from holding line breaks or terminal control bytes, and those bytes go straight into the log output. The dispatch and connect code has the same pattern with sender ids, participant identities, room names and URLs, so the fix belongs across the client, not only in this file.

I'll use the shared escaping helpers from `base/debug_text.h`, chiefly `escape_controls`, and apply them only where a value is formatted for a log line. I could escape inside the logger, but that would also rewrite output that is meant to be multi-line, such as `debug_form` dumps, and it would hide where untrusted values actually enter the log. I could escape the id when the message is received, but that would change the id we echo back in OkMsg/ErrorMsg, and the peer could no longer match replies to its requests. So the escaped copy is for display only. The values passed into the envelope and `send_message` stay exactly as they are. In `send_ok_msg` I escape once into a local and use it in both branches. In `send_error_msg` I build the whole `ErrorMsg(id, "text")` fragment once with `base::cat`, so the two log calls can't drift apart. The wording has to stay identical, including the closing quote and backtick. The local `quoted` helper elsewhere in the client should go, in favour of the shared `debug_quote`.

There are a few edge cases. Ordinary printable ids must come out unchanged, so existing logs look the same. An empty id or text should still give the same framing. `escape_controls` may or may not escape a double quote. A `text` containing `"` could still make the quoted part of the ErrorMsg line ambiguous, and that is worth checking in the helper. The extra string building runs even when the debug or trace level is filtered out. These paths are infrequent, so I'll accept that.

A test should capture log output and send an id and an error text containing a newline and an escape byte through the ok reply, the error reply, `reply_error` and a failed pending-message lookup. It should check that each log entry is one line with the control characters in escaped form, and that the outgoing message still carries the original bytes. A second case should confirm that plain ASCII ids produce exactly the previous log text.